The benchmark run's fill-and-verify logic can only be exercised against the real shared block library, because the run takes the concrete library binding. A unit test cannot check how a run behaves when a store is refused, a byte reads back changed, or the block reservation fails, short of shipping a faulty library file. The run should accept any implementation of the four library entries, so that tests can substitute an in-process fake with chosen faults. The program's behaviour with the real library must stay exactly as it is.

Today Binding is a standalone class. It loads the library file on first use, resolves CharAlocc, LetData, GetData and Free by name, caches each pointer, and throws BindingError when a load or lookup fails. It also exposes letDataEntry and getDataEntry so a caller's hot loop can hold the raw function pointers, and loadedFile for reporting. BenchmarkRun holds a Binding& and calls all of these, including the two entry getters inside fillAndVerify. As a result the run cannot be driven by anything but a real dynamic library.

I want a small abstract BlockLibrary, in its own header, that declares the four entries, the two entry getters, loadedFile and a virtual destructor. The LetDataFn and GetDataFn typedefs move onto it. Binding then derives from it and marks those members override. CharAloccFn and FreeFn stay on Binding because only its own lookups use them. I considered a template parameter on BenchmarkRun or a set of std::function members, but both make the run harder to read. Function objects would also not give back the plain function pointers the hot loop keeps in a register. A virtual base keeps the getters returning plain pointers, so the segment loop stays an indirect call with no extra virtual dispatch per byte. Only the first index's store and read, and the two getter calls, pay for virtual dispatch. Binding's lookup-specific members (lookupCount, the preload call, standardCandidates) stay off the interface since the run should not depend on them.

The constructor and the library_ member of BenchmarkRun need their type changed, and the two local pointer declarations in fillAndVerify need the new typedef names. Because the getters must return plain function pointers, a fake has to route them through captureless lambdas and a static pointer to the current instance. That works as long as one fake is alive at a time.

Tests should pin down three things. A clean run on a fake reserves the requested size once and stores and reads every index once, through the entries. A refused store and a corrupted byte are reported at their own indices, with the right written and read-back values. A refused reservation ends the run with no store at all.